Opening a named pipe, socket or device file through the open-files path freezes the main window, because reading such a source never finishes. Such paths should be rejected and reported as failed opens like any other unreadable file, so the application stays responsive.

Right now `Controller::openFileNames` hands every name straight to a model. It asks `QgsRasterLayer::isValidRasterFileName` whether to use `mRasterModel` or `mVectorModel`, and that model then tries to read the file. A FIFO, socket or character device has no end, so the read blocks. It probably runs on the GUI thread, which would explain why the whole window hangs. The fix is to check the path with `QFileInfo` before dispatching and reject anything that exists but is neither a regular file nor a directory. A rejected name goes into the existing `failed` list, so it is reported the same way as any other failure. Then `continue` moves on to the remaining names.

I keep the `exists()` guard on purpose. Paths that do not exist, or that are probably data-source URIs rather than local files, still reach the models as they do today. Directories pass too, since a vector directory dataset is probably valid. Symlinks are followed by `QFileInfo`, so a link to a pipe is also caught. A test should create a FIFO, pass it together with a regular file, and check two things: the call returns, and only the FIFO shows up as failed.